When a year's file holds balances whose sum leaves the 64-bit range, which only a hand-edited file can hold, loading that year for the month view, its graphs and the calendar still succeeds. The views then show a clamped or rounded total. Saving that year already stops with "収支の合計が大きすぎます". Loading should report the file with the same error, so that no wrong figure is ever shown.

Today stageYearTotal sums the records' Syusi in a double, calling roundHalfEven at each step with numberOrZero for non-numbers. It passes the result to wholeInt64 and throws FileError on the YearFile path when that gives nothing. LoadYear runs no such check: it reads the file and hands the records on. The readers behind the month, its graphs and the calendar therefore sum a figure the save would refuse, and can show it clamped or rounded. I want the read side to use exactly the line the save uses. So I pull the summation into a free function, yearBalanceTotal, declared in the header, and have both stageYearTotal and LoadYear call it. Copying the loop into LoadYear would let the two paths drift apart. Rounding at every step in doubles matters here, because the double neighbours near 2^63 decide what counts as inside.

LoadYear throws FileError with line 0 and the same message as the save, naming the resolved path. Beyond that, I should still check whether callers of LoadYear already handle FileError well, and whether other readers build sums without LoadYear. The existing test of the year total on both sides of the 64-bit limit should also check that LoadYear does not throw for the last figure inside and throws FileError for the first figure outside. That keeps the save and load boundaries aligned.